Extracting the version from a package file name has to hold up against any input, including names a megabyte long. Today the tests only pin a few ordinary names, so nothing guards against a slow or stack-hungry scan on long runs of digits or underscores. They also leave the edge cases of the version rule unpinned. I want version extraction, and the local-package decision that depends on it, to stay correct and fast for inputs of any size, with the exact rules written down as tests.

The version-policy tests pin only a handful of names for GetPackageVersion. Among them: the name with a four-part version gives nothing, and "a_0.1.5_b_0.2.0_c" gives the first match. The underlying rule is a dotted triple of digit runs, bounded by underscores on both sides, with the first such triple winning. Several boundaries of that rule are not pinned. A two-part "1.2" is skipped so a later "3.4.5" can win. Doubled underscores are allowed. A version with no trailing underscore is refused, as is one with an underscore inside it, and the empty name gives nothing. I am adding all of these as table rows. The host-output parser and the path helpers are getting megabyte inputs at the same time. In the same spirit, I want a test that feeds GetPackageVersion a megabyte digit run followed by ".2.3", a megabyte of leading underscores, and two megabyte digit runs with no third part. A scan that backtracks or recurses per byte should show up there, either as a timeout or a crash.

The local-package decision table gets one more row. I suspect the file-name pattern is probably a regex whose dots are unescaped, because a name ending "-tar_gz" currently counts as a package. I record that outcome, 4 with version "0.1.5" and no error, so a rewrite of the matching cannot change the decision silently. Whether that looseness is wanted is a separate question that still needs a look. The new tests should pin exact strings, not just "non-empty", so the first-match and boundary rules are fixed.